Serials for pending queries on a page, and the reply count of a long-running stream, are kept in types that can overflow. On platforms where long is 32 bits, serials can wrap and collide. A long stream can push the reply counter past the largest int. Both should stay correct however long a page lives or a stream runs.

Today KivPageScope::Add hands out serials from next_serial_, a long, and files each responder under that key in pending_, which is a map keyed by long. KivResponder stores the value in its own long serial_. Where long is 32 bits, a busy page that lives long enough can wrap the counter. A reused serial would then collide with an entry still in pending_. I am moving the serial to int64 everywhere it travels. That covers next_serial_, the map key, the local in Add, set_serial, serial() and serial_. A wider type is simpler than detecting wrap and searching for free keys. Any other code that passes serials around, such as tasks or lookups, probably takes long too and needs a check.

Separately, KivResponder::Send increments replies_ with no bound, and signed int overflow is undefined. I am capping the count at std::numeric_limits<int>::max(), which needs <limits>. GetReplyCount then reports the cap instead of a wrapped value, and its comment should say so. A test should confirm that serials beyond the 32-bit range still key and resolve correctly. It should also confirm that a counter sitting at the int maximum stays there after a further Send.